When DISPLAY names a display whose socket accepts the connection but never replies, the launcher's programs can sit waiting for ever instead of giving up. The case where the display does not answer at all is already handled, but a silent peer that takes the connection is not. Every one of the eight programs and the two demos should instead stop after a bounded wait, exit with status 1, and print exactly one line. That line should name the DISPLAY value and say how many seconds it waited. A hung start-up on a wedged X server or a stale forward is otherwise indistinguishable from a slow one.

There is already a system test, ADisplayThatDoesNotAnswerEndsEveryProgramWithOneLine, for a display that does not answer. A peer that completes the connection and then says nothing is a different failure. The connect succeeds, so any check that only looks at whether the socket opens passes. If the programs then block on the setup reply with no deadline, they hang. The fix belongs in the shared platform layer that opens the display: one bounded wait for the first answer, and one message when it runs out. I want the wait length to live in a single value in vexa/core/platform/plat.h, which I'll call vxplat_display_answer_seconds. Then the programs and the test agree on it, and the test does not hard-code a number that drifts.

To build the silent display I make a plain TCP socket on loopback and bind it to 6000 plus a display number. I try numbers 40 through 99 until one binds, so an occupied port does not fail the run, and I call listen with a backlog of 64. I never accept. The kernel still completes the handshake for every client, so each program sees a connected socket that stays quiet, which is exactly the case I want. The backlog easily covers ten simultaneous clients. I open the socket with SOCK_CLOEXEC so the children do not inherit the listener. DISPLAY becomes "127.0.0.1:" followed by the number, which also exercises the TCP form of the name rather than a local socket path.

All ten binaries start side by side rather than one after another. Each runs as a user with its own home and start folder under a scratch directory, and its output goes to its own file. Running them in parallel keeps the total time near one timeout instead of ten. It also shows that the waits do not interfere with each other on a shared listener. A binary that is missing is recorded as a failure and skipped, so the remaining programs are still checked. Each wait is capped at 120, which must stay well above the answer timeout so a slow machine does not turn a correct exit into a kill.

The test pins down two things for every program: exit status 1, and output that is exactly one line with no extra noise. That line is the program's base name, then ": no display: DISPLAY=", the name, " does not answer (no answer within ", the seconds value and " s)". I compare the text byte for byte so every program reports through the same wording and nothing else leaks out. I close the listener at the end.